NormalizePath takes every path apart and puts it back together, even though most paths it sees, such as every one read back from a file, are already normal. It should return such paths unchanged without that work. The results must stay exactly as before, and the tests should prove that normalizing an already normal path changes nothing.

Today NormalizePath always splits the path, folds the "." and ".." parts and joins the result. I plan a cheap check in front of that: walk the path once, and if the root is followed only by names separated by single slashes, with no empty, "." or ".." names, return it as is. The risk is that the check calls a path normal when the full route would change it. So the tests must cover the spots where that could go wrong. Those are a bare "..", "/.." (where ".." collapses into the root), "a/.", doubled and trailing slashes, and names that only start or end with dots.

Root forms need the most care. A share root like "//server/share" probably ends without a slash, so one '/' must follow it before the first name. A drive-relative "C:a" needs none. "C://a" must still fold to "C:/a". In both the basic and the Windows-form tables I will also assert that NormalizePath of each expected output returns that output unchanged.